With many records, the table view gets slow on anything that walks all rows. Asking for the row of a record, asking whether a row is selected, asking for the i-th selected row and building a filter's drop-down each search or sort afresh on every call, so a pass over all rows or all selected rows grows quadratically. These lookups should cost about the same per call however large the table is, with no change in what they return.

A second problem: picking a value in a combo box on the focused row of a multi-row selection collapses the selection to that one row. Picking a value on a row that is focused and selected should keep the selection as it is.

Right now RowOfRecord runs std::find over rows_, and RowSelected runs std::find over selected_. SelectedRow maps every selected record to its row and sorts the result on every call. FilterDropDown checks each text for duplicates with a linear find. Any loop that calls these once per row is therefore quadratic. My plan is to keep indexes instead of searching. RebuildRows fills rowOfRecord_ alongside rows_. isSelected_ is a per-record flag that sits next to selected_. selectedRows_ is a cached, sorted list that is rebuilt only when selectedRowsValid_ has been cleared. For the drop-down, a std::set gives distinct values that are already sorted.

Keeping selected_ and the flags in step is where bugs could creep in. Every place that writes selected_ directly has to go through one SetSelection call that clears the old flags, sets the new ones and drops the cache. That covers ClearSelection, the shift and plain clicks, and navigation. Inserting or deleting a record shifts record indices, so those paths must reset the flags to the new record count before reselecting the shifted records. RebuildRows already drops hidden records from the selection, and it must clear their flags as it does so and invalidate the cache. SelectRow and SelectAll probably need the same care and still need a look.

UserPickValue always calls UserClickRow today, and that reduces the selection to one row. For a row that is focused and selected, I only check the row and then edit it. Any other row is still clicked first.

The test should check, after selecting, sorting, changing a sort key inside an update, filtering, clearing the filter and selecting all, that RowOfRecord, RowSelected and SelectedRow agree with a brute-force scan of the rows. It should also pin that a filtered-out record leaves the selection.